Compressing an archive today uses at most two cores: while the writer works on one file, only the next small file is deflated on a second thread. On machines with more cores the rest sit idle, even though almost all the time goes into zlib and the files are independent of each other. Compression should keep every available core busy on the small files ahead. Results must still be written in order, and memory must stay bounded.

Right now TDeflateAhead wraps one std::future made with std::async. WriteEntries looks ahead to the next esCompress entry, and only when nothing is already running. That entry must be a non-empty file, not a folder, no larger than kMaxSize, and the archive must deflate plainly. Because only one job is ever in flight, the speedup tops out at two threads. Adding more futures would spawn threads without limit and leave memory unbounded. The decompression side is moving to a worker pool with a sliding window, TAheadWindow over TWorkers, and compression should use the same kind of pool.

So I'm dropping the class and keeping only the size limit, as kMaxDeflatedAhead, plus a free function DeflateAhead. That function starts one piece of the window and passes the file's current size along. WriteEntries builds FWorkers from WorkerThreads(Threads). It creates a window with two slots per thread and a byte budget of four times the limit. Before each compressed entry it fills the window from the current index onward, then takes that index's result, which may be empty. Nothing needs to be drained at the end any more, because the window owns its jobs.

Edge cases. If there are zero worker threads, nothing runs ahead. The cancel flag is still checked inside Deflate. Files that grow past the limit stop being read early. The job runs on a worker, so it must never hand its blocks back to the workers, or it could deadlock waiting on itself. Large files go through the writer's own block-parallel stream on the same pool. Tests should check that output order and CRCs match a single-threaded run for mixed small and large files, and that cancelling midway ends cleanly.